Opening a settings key that does not exist yet, with creation allowed, already changes things on disk. On Linux and macOS it creates the config folder; on Windows it creates the empty registry key, even if nothing is ever written. Each storage backend also takes the inter-process update lock inside its own write, apart from the lock the store holds during an update. Opening a key should only read. Locking should be decided in one place, the store. The backend's location query should stop asking for a key path it does not need.

Today SettingsStore::OpenKey reads the key and, if it is missing and canCreate is set, asks key_storage::CanCreateKey. In the INI backend that calls QDir().mkpath on the settings folder and checks that the path is not something other than a file. In the registry backend it calls Create, which really creates the key. So a plain open leaves a trace. WriteKey in both backends then builds its own UpdateLock. WriteStrings only checks that the update's lock, if any, is still held. During an update the process therefore takes the lock a second time, probably on a second handle, which is at best redundant. Location takes a key path that the INI side ignores. The store always passes kSettingsKeyPath anyway.

I will drop CanCreateKey entirely. OpenKey then fails only when the path holds a '/', when the read fails, or when the key is missing and canCreate is false. If a key cannot be created, that shows up at the first write as StoreError::WriteFailed, and the first write is the only point where it matters. I will take UpdateLock out of WriteKey. In WriteStrings I will use the update's lock when one exists and otherwise emplace a fresh one into a std::optional for the length of the write, and check held() before calling WriteKey. The key_storage header will say that the caller holds the lock. Location becomes parameterless. Since store_log is no longer used here, the includes change as well. One thing needs a look: with mkpath gone, something must still create the config folder before the first QSaveFile write. The lock file lives in SettingsFolder, so taking the lock probably does this, but I must confirm it.

Tests should check several cases. Opening a missing key with canCreate creates no folder, file or registry key. A write outside an update takes and releases the lock. A write inside an update uses the held lock and succeeds. A lost or untaken lock gives WriteFailed. An unreadable key still refuses to open.